The level-terrace layout keeps its run state inside the project: input paths, output vector, progress and counts, all written by a worker thread. The run should instead take its inputs and return its own result, with the report and quality summary built from that result and the project left untouched. The import/export dialog must keep working once the project no longer remembers the last run.

Today, when the user opens a file for a GDAL vector export, BitBtnAbrirClick calls ProporRasterOrigem. That function reads VetSaidaRun and ImgElevRun from contexto_.Projeto.Locacao. If the chosen vector is equivalent to the last run's output and the elevation raster has a coordinate-system sidecar (LerSistemaCoordenadas is not empty), it fills rasterOrigem_ and EditRasterOrigem. The location run is moving to a call that takes an input and returns a result object, and the report now reads its paths from that result. So the per-run fields on the project are going away, and this proposal has nothing left to read. I could carry the last result into the dialog's context, but that brings back the same session state I am removing, only in a different place. The simpler choice is to drop the automatic proposal. The user then picks the source raster by hand in the existing field. I still need to remove the declaration from the header and grep for any other readers of VetSaidaRun and ImgElevRun.

After this, BitBtnAbrirClick only stores entrada_, fills Edit1 and proposes the title in Edit3. A test should check that opening a vector for GDAL export leaves EditRasterOrigem as the user set it. It should also check that an export whose source raster is chosen by hand still takes that raster's coordinate system.